Leaving a mode leaves tens of MB of freed memory stuck in the malloc heaps. Over a long run, resident size wanders between 90 and 160 MB while the memory actually in use stays flat. The flag drawing code needs to hand freed memory back in the same portable way the rest of the app does. It also needs to cover the teardown path, not just the worker's own loop.

Today the flag drawing worker calls malloc_trim(0) after each drawing job, because the scratch memory sits in that thread's malloc arena, and it includes malloc.h directly. That ties the file to glibc. The sound player does the same, and I'm moving both onto a shared platform::returnFreeMemory helper, so this file drops malloc.h and uses the helper. The second gap is ~FlagDrawing: it hands the worker to platform::startWorker to be reset off the GUI thread. The flags not yet drawn then free megabytes of SVG bytes, probably into the heap the GUI thread's allocations came from, and nothing returns them.

I call the helper right after worker.reset() inside that lambda, not in the destructor itself. The memory isn't freed until the reset runs. Navigation also gains a quiet-period timer that returns memory after leaving a mode, but that catches things only in bulk. Doing it here keeps teardown self-contained. A test can't easily observe resident size. At most it can check that destroying a FlagDrawing with pending jobs still completes cleanly.